Anything that holds the registry can edit the live config record directly. Tests and windows assign fields such as TirageTotal, Langue or the per-match counts straight onto it, so the registry cannot know when its settings change. The record should be readable by all but changed only through the registry itself. The test fixture should still let tests seed arbitrary counts and pick a language.

Right now the fixture's langue helper assigns registre.Config.Langue directly. Tests in several places write TirageTotal and tirageDe(k) onto that same record. The registry is being reshaped so that Config becomes a read-only view of a private record, and changes go through named operations: changerLangue, poser, compterTirage and so on. With that, the fixture can no longer mutate Config in place. langue has to call changerLangue. Tests that seed many counters at once need an easy path, so I'm adding modifierConfig. It copies the current record, lets the caller edit the copy, and hands it back through poser. That beats adding a setter for each counter, since those values only matter to tests.

Two other fixture changes come along with this. The context now also takes a settings session built from the registry, so the fixture holds a session constructed from registre. The session member has to be declared after registre, because it is initialised from it. The error report no longer takes the whole context. It takes the platform, language file, folder and network, chosen the same way as the context's platform. Tests that seed overflowing values, like 32767 draws, should still trigger the same error paths through modifierConfig.